In the event editor, the Insert Image, Insert Object and Format > Image commands are shown but disabled, so users cannot put pictures into their notes. Users should be able to insert a picture file and edit its attributes. Since objects of other programs cannot be embedded, Insert Object should explain that rather than stay greyed out.

Today NotYetServed marks InsertImage, InsertObject and FormatImage as waiting for images and objects, so EventEditorCommands::Run never reaches the editor for them. The rich-text control can now insert a picture file as a character, remember the last click and find the text position nearest to it. So I am declaring a group of editor methods whose bodies go in TXEditImages.cpp: InsertImage, InsertObject, InsertOleObject, ImageAttributes and ParagraphFrames. I am also dropping those three commands from NotYetServed and routing them to the new methods.

Pictures cannot be placed at a point on the page. When asCharacter is 0, the picture therefore goes to the text position nearest the last click, in the text flow. The option argument is the picture's "Save As Data?". A file that is not a picture inserts nothing and reports that it is not one. Both object forms show a message and leave the text unchanged. The test should pin down several things. The image tool asks once, in a dialog titled "Insert Image", and leaves one object replacement character after "See ". Object raises an "Insert Object" box and changes nothing. Format > Image opens a visible "Image Attributes" window that closes when Cancel is pressed.